When a client resumes a stored session, it decides whether the stored record belongs to it by comparing the record's integration id with its own. Today that comparison probably works byte for byte. So a record written under another Unicode spelling of the same id, such as "K" against the Kelvin sign or a precomposed accent against a combining one, is refused as foreign. A client should recognise such a record as its own. A genuinely different id must still be refused, and that includes one that differs only in case.

refusalOfStored takes a label, the service origin and the record's integration id, and returns a refusal when the record is not the client's own. The ownership check for the integration id is probably an exact string comparison against the configured integrationId. That makes "\u212Aiosk-site" and "Kiosk-site" two different integrations, and likewise "café" with U+00E9 and "cafe" followed by U+0301. Other places in the project are being moved to treat ids as texts: help article ids, draft identities and bridge dictionary keys. The session-ownership check should agree with them. I'll compare the two ids under the same text equality those places use. Per the tests, that equivalence covers Unicode spellings only and is not case folding. "Kiosk-site" against "kiosk-site" must stay a refusal, so the Kelvin sign has to be matched through normalisation and not by lowercasing.

The test should be table-driven through ClientHarness. It sets integrationId, runs refusalOfStored on the strand, and checks that the Kelvin sign is accepted on either side and that a combining accent in the record is accepted. The lowercase case is the negative control. Whether the origin comparison also needs this treatment still needs a look.